On touch screens a double tap rarely registers as a double click. Fingertips land a few pixels apart, and the detector pairs presses by position as well as by time. Two quick taps on the same card or thread row should count as a double tap, while stray mouse presses must not combine with taps.

Today a touch start is turned into an ordinary left press, so the double-click class judges it the way it judges a mouse. Press takes a button, coordinates and a wrapping tick, keeps armed_ with button_, x_ and y_, and pairs two presses only when they land close together. That works for a mouse pointer, but a finger is wider than a row, and two taps on one card often differ by more than the pixel tolerance. I would rather not loosen the pixel tolerance for everyone. Instead I'm giving taps their own path: Tap takes the index of what was hit (a card or thread row, -1 otherwise) and the tick, and pairs on equal targets.

Taps keep separate state, tapArmed_ and target_, so a tap never completes a mouse double click and a press never completes a tap. Forget has to clear both flags. The platform side resolves the target through the sink and calls Forget when the point falls outside the picture. What to settle in the method body is whether -1 taps may pair at all; probably they should not. Tests should pin down that two quick taps on one target pair, that different targets or a slow gap do not, that the tick wraps correctly, that a tap followed by a press does not pair, and that Forget resets taps.